The staircases and symbols demo pictures each repeat the same five-call sequence that turns off the axes, keeps the stored window as it is, and then builds the scales. Because it is copied, the two can drift apart. The wanted outcome is one shared, documented helper beside picture and outline that both call, with drawing behaviour unchanged.

In staircases and symbols, after picture and outline, each function calls setEAXEX(0), setEAXEY(0), setELXMIN(std::nullopt), setELYMIN(std::nullopt) and SKALEN() on the clsGRAFIK, then SCHRIFTEINSTELLUNGEN(QString(), 7). The sequence means "no axes, no candidate lists to snap the window to, then compute the scales." Two identical copies make the intent hard to see, and if a third picture needs the same thing it would be copied again. The shared helper file already holds picture and outline, so a third helper taking clsGRAFIK& fits there. I will add a header declaration with a short comment saying what it does.

The order of the calls stays as it is, with SKALEN last, so it reads the settings just made. Both call sites keep calling it after outline and before SCHRIFTEINSTELLUNGEN, as they do now. Other pictures may call some of these setters with different values. I'll only replace exact matches of the whole sequence. A test, or a before/after comparison of the rendered output, should show that the two pictures draw identically.